The remote bridge has several gaps. When Kadrant takes a command line but never answers, the phone gets a 503 "not running", and a retry could count a lap twice. Nothing limits how many commands pile up waiting for Kadrant. Clients without the token, from other addresses, can fill every connection and lock out the token holder. A live-events client that stops reading keeps its slot. The bridge should answer 504 and say the command may have run, turn away extra waiting commands at once, keep room for the token holder, and drop stalled listeners.

Today the server side sits on httplib. It uses httplib's thread pool, a payload cap, a keep-alive count and a read timeout derived from Limits.RequestTime, and these tests talk to it through httplib::Client. A command whose reply never comes out of the socket becomes a 503 with the "Kadrant is not running" body. That tells the user nothing happened when the line did reach Kadrant, and a plus or start that runs again changes the count. The request limits are all per request. I see nothing that bounds commands queued behind a silent Kadrant, or connections per peer. The live stream has a slot count but no idea of a client that has stopped draining.

I am moving the bridge onto its own HTTP layer. It answers with a reply struct and feeds the event feed through a stream object with a Next step, so it can make these decisions itself instead of working around httplib. The tests therefore stop including httplib. Call becomes a raw request through TRawHttp and returns a TSeenReply with status and body. Raw bytes also fit what I need to send: a lowercase "authorization" header with a "bEARER" scheme and two spaces, duplicate Content-Length, a length that is not a number, a length together with chunked, and a Range header on the page. A client library would smooth over or refuse to send most of these.

The timeout test becomes the 504 case. With CommandTimeoutMs at 300 and a silent peer that reads the line, the reply must be 504 with "no answer in time: the command may have run", and it must arrive in under two seconds. The peer must have seen plus exactly once. After the peer speaks again, stop must get 200, and the peer's log must read plus then stop. That proves the late reply to plus is not taken as stop's and that nothing was resent.

For the queue bound I set QueuedJobs to 1 and CommandTimeoutMs to 500, and send three presses. I wait until the first one has reached the peer before sending the rest, so the order is certain: one is with Kadrant, one waits, one finds no room. The statuses collected as a multiset must be 429, 504, 504, and the peer must have seen only two plus lines.

The crowding test needs different peers, so TRawHttp gains a source address. With Connections at {6, 2}, probably six in all and two per peer, three guests each open three trickling, tokenless connections and fill the bridge. A token-holding state request must still come back 200 within 500 ms times KADRANT_TIME_SCALE. At least four guest sockets must be closed: one per guest over its bound, plus one for the newcomer. The old slow-client test was built on RequestTime, which is going away along with IdleTime, so the fixture sets IdleSeconds instead.

For stalled listeners, TRawHttp also gains a receive-buffer size. I open a single events client with a 2048-byte window and never read from it, with StallTime at 300 ms and StreamTick at 50 ms. Then I keep changing line1 until the kernel buffers fill and EventClients drops to 0. A fresh events client must then get its first "data: {". The new bad-request cases must all end without a 200 and without any command reaching the peer, and a normal start must still work afterwards.